Today a collection run refuses to start when the item list has more than the row limit, so large lists cannot be packaged at all. The wanted behaviour is that a long list is split across several numbered package files in one run. The package tests must describe this new lifecycle.

The run currently holds a single DataPackage. Before each start it calls `package_.reset()`, and `start()` returns `too_many_rows` once the list passes `max_rows`. I am dropping that limit. The run will keep one package per `max_package_items` unique items, named through `package_paths`. Each package is made fresh for its own slice and handed over once, so the run no longer calls `reset()`. I will remove `reset()` instead of keeping a reuse path nobody calls. That breaks one DataPackage test. The empty-run test now builds a second package to check that a fresh one holds only the header.

The other test checked that taking the text twice returns the same rows. That matched a package that stays whole after writing, but a package with many rows should not keep its rows once they are written. So `take_file_text` should move the rows out. A second take after a refused append then gives only the header, and the first take still held more than the header. The row count should still read 1, because the totals probably still come from it.